In the page Properties dialog, only the address row wraps when its text is too long. Every other value stays on one line: the title, character set, connection text, size, created and modified dates. In some languages these values are long, and on a scaled desktop the screen has less room for them. Such a value gets cut off at the edge of the dialog instead of going on to a second line. Every value row should wrap the same way the address does, so that no property is ever shown cut off.

Today frmProperties builds every row through addRow. That helper makes a QLabel, sets it to plain text so page text is never read as markup, makes it selectable by mouse, adds it to the QFormLayout and returns it. The only caller that turns on word wrap is the address row, which calls setWordWrap(true) on the returned label. A long title, or a long "Not available" or connection text in some translation, keeps its single-line size hint. On a scaled screen the dialog cannot grow wide enough for that, so the text gets cut.

I'll move setWordWrap(true) into addRow next to the other label settings, with a short comment saying why. Then I'll drop the separate call on the address row, because the helper now does it. I could instead add the call at each caller that might need it. But I can't predict which values get long in which language, and a caller added later would miss it. Setting it once in the one place every row passes through covers all rows for good.

A wrapping QLabel takes its height from its width, so the form lays out each row at the width it gets and grows taller. That is the intended trade-off. Short values look the same as before. A value with no spaces, like a long address, may still not break inside a word. That was already true of the address row, so nothing gets worse. A test could build the dialog with a very long title and check that every value label has word wrap on and stays within the dialog's width.